The picture copied with 「グラフをコピー」 does not paste into word processors at the size the window shows it. The enhanced metafile takes its size from whatever was drawn, not from the drawing's full area, so the empty margins around the graph are lost and the pasted picture comes out cropped and at the wrong size. Circles in the vector output also come out one unit short on the right and bottom compared with where their radius reaches. The pasted vector picture should keep the drawing's whole extent at screen size and draw circles to their full radius.

Right now `vectorMetafile` creates its recorder with `CreateEnhMetaFileW` and passes a null frame. GDI then works out the frame itself, probably from the bounds of what is actually drawn. So the picture frame fits the shapes rather than the full `drawing.width` by `drawing.height` area, and the size a word processor gives it depends on the content. The target rectangle is also passed as fractional `drawing.width * scale` values, which are not always a whole pixel size that a frame could match.

I'll first work out the pixel size, with the dpi scale taken from `LOGPIXELSX` and falling back to 1 when it is zero, and round it to whole `width` and `height`. From those I'll build the frame in hundredths of a millimetre, using the screen's own `HORZSIZE`/`HORZRES` and `VERTSIZE`/`VERTRES` through `MulDiv`. I could derive millimetres from the dpi instead (25.4 / dpi). But the recorder maps logical units through the reference DC's physical-size measures, so using the same measures makes playback land one to one on the pixels drawn. That means the recorder must be created after these values are read and before the screen DC is released. Then the null check can come after `ReleaseDC`, which removes the separate cleanup path. `drawVectorDrawing` gets the rounded integer size, so the shapes fill exactly the frame.

For circles, `Ellipse` leaves out the right and bottom edges of its bounding box, so I add one to both far coordinates to reach centre plus radius. Elsewhere, copy no longer needs kept shapes: with `m_shapes` empty it places the bitmap alone, and printing alone requires them. The header comments and the menu's enabling follow that. Tests should check that the metafile header's `rclFrame` matches the scaled size converted by the screen's measures, even for a drawing with wide empty margins. They should check that a circle's recorded bounds include its centre-plus-radius pixel, and that copying without shapes still puts a DIB on the clipboard while print stays greyed.